The trainer app's sources have drifted from the project's clang-format style. Several statements are wrapped earlier than the configured column limit allows. Some are wrapped later than it allows, such as a long default path and a function-pointer declaration. Include blocks are out of the formatter's order, and trailing comments are misaligned. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to behaviour, printed output or the test expectations.

This file is the trainer's `runTraining`. Formatting is its only problem. A few expressions are broken across lines where the formatter would join them. The `config.warmupSteps` assignment is one, with its nested `std::min`/`std::max`. The two `evaluateValidation` calls and the `drawTrainingExample` call break right after the opening parenthesis instead of putting the callee on its own line and aligning the arguments. The stream chains for the progress line and the final summary line each split one `<<` pair more than they need to. The likely cause is that these lines were written by hand or under an older style, against what is probably a 100-column limit, and nobody ran the formatter afterwards.

I'll settle this by taking exactly what clang-format emits under the repository's existing configuration. I won't hand-tune wrapping or change the style file. Another option would be to loosen the style or add format-off markers around these blocks. That would leave the other trainer files inconsistent and hide the drift rather than fix it. Reflowing to the formatter's output keeps every later diff free of whitespace churn.

The same pass has to cover the other files in the trainer app and its test, because they drift in the same ways. The `createTrainer` function-pointer member in the backend header runs past the limit and needs its parameters moved onto a continuation line. The long default `model` path in `TrainerOptions` has to drop onto its own line. The trailing comments on `progressEvery` and `checkpointEvery` need realigning. The option table in the argument parser has its column padding adjusted. Two files have include blocks out of order, and the formatter's case-sensitive sort puts the `Core/...` headers ahead of `apps/...`. The number-text test's `expectThrow` call also gets rewrapped. None of these edits touches tokens.

The main edge case is the text the program writes. The progress line and the summary line are built from adjacent string literals such as `" step_s="`, `" elapsed_s="`, `" val_loss_after="` and `" val_perplexity="`. Moving a `<<` onto the previous line must keep every literal byte for byte, including the leading spaces. Otherwise anything parsing these key=value lines would break. The same applies to the `"invalid stoull argument"` and `"stoull argument out of range"` expectations in the test. Reordering includes is the other risk. A header that quietly relied on an earlier include would now fail to compile. `Memory.h` and `TransformerTrainer.h` probably stand on their own, but I still need to build the trainer and its tests to confirm that.

Beyond the include order, no declaration, default value, control flow or option name changes. The warmup formula, the choice of `decaySteps`, the dataset hash and the checkpoint logic stay identical. So do the defaults in `TrainerOptions`, such as `batchSize`, `evalWindows`, `progressEvery`, `checkpointEvery` and `seed`. The only things that move are line breaks, indentation and include order.

A new unit test adds nothing here, because behaviour does not change. The existing trainer and number-text tests should pass unchanged. The useful check is idempotence: running clang-format in dry-run mode with errors on the touched files should report no differences afterwards. A short dry-run training whose stdout matches the format from before, apart from timing values, would confirm that the output strings are intact.